Each time a rule is pressed with honest judging and a cost model set, the money for the charted stock is worked out again from scratch. That means reading the stock's stored bars from the price store and rebuilding the list's closes, even when nothing has changed since the last press. The daily prices the fills use should be kept between presses and rebuilt only when the stock, the list or the price store has actually changed. That keeps repeated rule presses quick.

Today CurrentStockMoney takes a const Workspace. On every call it walks the list column from the last row up to row 1, collecting the parsable dates with positive closes and sorting them oldest first. It then goes on to the stored bars, and RunStockMoney turns the daily bars into MoneyDays. None of that depends on the rule being pressed. It depends only on the stock code, the list column, the list's contents and the price store file. I want a small cache object that remembers the MoneyDays under a key made of those inputs. I plan to put the close-gathering loop into its own helper, ListCloses, so the cache can call it. RunStockMoney keeps its signature and gains a sibling, RunStockMoneyOn, that takes the days already read and moves them in.

For the store, the key holds the path, plus the size and last write time of both the file and its "-wal" file. A write that sits only in the write-ahead log still counts as a change. Errors from the filesystem calls go to an error_code, so a missing file or missing log just yields fixed values and the comparison still works. The list's version counter covers edits to the closes, and the key also holds the column. The comparison uses a defaulted operator==.

The cache has to live in the Workspace, which is why CurrentStockMoney now takes a non-const Workspace. Every caller that passes a const one still needs a look. A test should check three things. A second call with nothing changed returns the same days without reading the store again. Editing a list cell bumps the version and forces a rebuild. Touching the store or its write-ahead log forces a rebuild too.